When Quillbern asks the X server to follow a window that has already gone, the server refuses with a BadWindow error. That refusal then shows up as an unexpected-error log line. This happens, for example, when fluxbox still lists our own destroyed window while Quillbern stops. Such windows are normal, passing windows. They should simply be left out, with no log noise, wherever we start or stop following window events.

Today every place that selects events on a window it did not create calls xcb_change_window_attributes unchecked with XCB_CW_EVENT_MASK. This covers the strut follower's topLevelMapped and readReservations, the permissions check window, the client reader and window access. If the window was destroyed in between, the BadWindow error comes back as an unchecked error and probably reaches logUncheckedError, which writes a "refused" line. A window that vanishes between being listed or mapped and being watched is an ordinary race, not a fault. I therefore want one helper in X11Errors that sends the request checked and discards its reply with xcb_discard_reply, so the error is dropped quietly. The caller does not block on a round trip. That matters because readReservations and the client reader loop over many windows. Filtering BadWindow inside the generic error handler would also hide real mistakes on windows we own, so I keep the quiet path limited to these call sites. The root window selection stays as it is.

Every such call site needs the include and the swap, including the clearing to XCB_EVENT_MASK_NO_EVENT in stopWatchingIfUnused. A test should append a created-then-destroyed window to _NET_CLIENT_LIST_STACKING, read the client table, and check two things. The gone window is absent. After a sync, no "refused" line was logged. The test then restores the property.